The HTML report leaves out two things a reader needs. First, each failure shows only its table of fields. The failure's own written report, the paragraphs that explain what Dalvex tried and what to check, does not appear. Second, a run that someone stopped before its planned duration still shows a plain "ok" verdict. Nothing tells the reader that the ok covers only the time the run actually lasted. The HTML report should show each failure's paragraphs, escaped like all other text. When a run was stopped early, it should say so under the verdict, giving how long the run lasted against how long was planned.

Today the HTML test builds failed runs with `FailedRun` and checks each case's output for the texts that `FailureTexts` collects. Those texts are the escaped scalar fields plus the numbers. There is no report text on a failure for either the fixture or the report to carry. The run page prints only the verdict and its sentence, so a stopped run reads the same as one that ran its full time. The summary label already makes this distinction. The report generator is now meant to write the failure paragraphs as `<p>` elements ahead of the table. It should also add a stopped-early line when `RunVerdict::StoppedEarly` holds for the document's ending and `settings.durationMinutes`.

For the failure paragraphs, I give the I/O failure in `FailedRun` an `io.report` with two paragraphs. One contains `<`, `>` and `&`. The other starts with a bullet. `FailureTexts` then expects each paragraph as `"<p>" + HtmlText::Escape(paragraph) + "</p>"`. Including the tags in the expected text pins down that the paragraphs really are separate paragraphs and that they are escaped, not just that the words appear somewhere. I iterate over `report.value_or` an empty vector, so failures without a report add nothing. The failure on the data side keeps no report, which covers that case.

For the stopped run, I add a third case to the table rather than writing a separate test. It reuses `FailedRun("poste-c", 3)` but sets the result to "ok", the ending to "stopped", clears the failures, and sets 5 minutes planned with 12000 ms elapsed. The expected line is "Arrêté après 12 sec sur 5 min prévues". This depends on the resource text and on the duration formatting, which I still need to check. Points per line are `{3, 3}`. Each case gets a `stoppedEarly` flag, false by default, and every case asserts that "Arrêté après" appears exactly when the flag is set. That way the failed run and the fleet must not show the line.

One case this test does not cover is a stopped run whose duration is `UntilStopped`. `StoppedEarly` excludes it, and that is probably worth a unit test on `RunVerdict` itself. The fleet page does not call this check, so the negative assertion on the fleet case guards against the line appearing there.